The test helpers that copy an image into the scratch directory for editing or cutting are written out by hand in several places. The XFS helpers have one that only accepts their own image type. The ext2 damage tests, the oracle suite's cut-copy test and the ReiserFS damaged-copy helper each repeat the same scratchPath-then-copyFile pair. On top of that, the ReiserFS probe test re-asserts geometry that the oracle suite already checks against debugreiserfs. One shared copy helper should serve every image type, and the ReiserFS test should check only what is specific to it.

Right now `DamagedReiserFSTest::damagedCopy` builds a scratch path and copies `small512` into it itself. `ProbeReadsGeometryAndFactoryPicksReiserFS` goes through `FsParser::init`, checks `fsType`, and dynamic-casts to `FsParserReiserFS`. It then asserts blockSize, blockCount, fsSize and devSize, and only after that the bitmap fields. The oracle tests probably cover the factory choice and the basic geometry already, by comparing against debugreiserfs. Repeating them here adds maintenance cost and nothing else.

I will move `copyOf` out of the XFS helpers, where it takes their `Image`, into the oracle helpers so that it takes an `OracleImage` and sits beside `oracleImage` and `scratchPath`. The ReiserFS images come from `oracleImage`, so `damagedCopy` becomes a one-line wrapper over `copyOf(*small512, name)`. The ext2 damage test calls it fully qualified as `fsbmp_test::copyOf`, because its own member function of the same name would hide the free one. The oracle suite's half-copy test now copies before computing the cut. The order does not matter, since truncate runs afterwards. XFS callers that used the old overload still need a look. They probably work only if their image type is an `OracleImage`, or converts to one.

The probe test becomes `ProbeReadsBitmapGeometryAndLogs`. It opens through the fixture's `open`, which probably returns a `FsParserReiserFS` directly, and asserts `err.code >= 0`. It keeps only `bitsPerBitmap`, `firstBitmapBlock`, `bitmapCount` and the log checks. A short comment will say that the rest of the geometry lives in the oracle tests. The damaged tests should behave exactly as before, each still editing a fresh copy of `small512`.